The LZSS compressor is checked against the reference encoder on a few inputs, but the end of the stream is barely exercised. The tail is where an encoder most easily drifts from the reference: stale window bytes and matches cut short by the remaining input. I want broad coverage of inputs longer than the window that end in different ways. Each must compress byte for byte as the reference encodes it and must expand back to the original. Compressed files need to stay identical to what the reference produces.

The existing test MatchesReferenceEncoderBitForBit compares Compress against ReferenceLzssCompress, but its inputs do not deliberately probe the tail. At the end of the input, the window still holds stale bytes from earlier text. A match has to be clipped to what is left, so an off-by-one in the lookahead bound or in match search near the end would produce output that expands correctly yet differs from the reference. A round-trip test alone, like RoundTripsAtBlockBoundaries, would not catch that. So the new test must compare hex output against the reference, and also check that Expand gives back the input.

I generate many cases rather than hand-picking a few. I take 240 slices, each of length 4097 plus up to 8191, so every one is longer than the 4096-byte window. They are cut from testsupport::StoreLikeText so the data has realistic repeats. A small inline xorshift with a fixed seed keeps the cases reproducible without depending on the standard library's distributions. The tails rotate through four shapes. One is the plain cut. Another is a run of a single byte up to 40 long, longer than a match. Another appends a copy of an earlier piece of 1 to 20 bytes, so the final match lands on every short length and a little past it. The last appends up to 30 bytes of unseen noise from RandomBytes, which forces literals at the very end. SCOPED_TRACE records the index and size, and ASSERT stops at the first mismatch so the failure points at one input.